On the CPU fallback, kernels that use fused multiply-adds run slowly because the portable x86-64 build turns each one into a library call. Machines with AVX2 and FMA should run those kernels with native instructions and produce identical results, while other x86-64 machines keep working as they do now.

Right now the CPU device launches a kernel by running one lambda over rows [first, end) that calls Kernel::pixel for every x across the grid width. All of it is compiled for baseline x86-64, so fmaf becomes a library call per pixel. I can't raise the build's target flags, because the binary has to run on CPUs without AVX2. So I want two instantiations of the row loop: one marked target("avx2,fma") and one plain. Both are flatten, so the kernel body is inlined into them, and the FMA build then covers the kernel itself. Results match because both paths round only once.

The dispatch needs a runtime check. I'll do it once in the CpuDevice constructor with __builtin_cpu_supports for avx2 and fma, store it in a const _hasFma, and expose hasFma(). launchKernel then branches on that. Tests should confirm that both paths give bit-identical output. The benchmark also gets a per-process CPU-time counter, so the speed-up can be seen even on a shared machine.